The simulator's coverage report prints "not reached: …" for chapters and events that no run touched. It does so even when the report cannot support that claim: after random runs, or after an --explore walk cut short by --max-runs. In those cases the chapter may well be reachable on a path that was never walked, so the wording misleads authors into thinking content is dead. The report should say plainly "not reached" only after a full walk of every path. Otherwise it should say "not reached within N runs", and the cut-short summary should state clearly that the walk was incomplete.

Today ReportUnreached in the coverage class always prefixes each line with "not reached: ". Both callers use it the same way. ExploreStory calls it after its walk whether or not the todo queue emptied. PlayRandomRuns calls it after a fixed number of random runs, which never try every path. Only one case earns the unqualified wording: an explore walk that ends with todo empty. In the other two, a missing chapter means only that these runs missed it, not that no path reaches it.

The smallest honest fix is to let the caller choose the heading, because the caller knows whether the walk was complete. I'll give ReportUnreached a heading parameter and use it in place of the fixed text at both places it writes, the chapter line and the event line. I considered passing a boolean plus the run count and building the text inside. But the class has no reason to know about runs or caps, and a string keeps it dumb. The run count appears both in the heading and in the closing "N runs" line, so a small RunsText helper gives the singular/plural form once for both. In ExploreStory I'll name the condition cut (todo not empty). When cut, the heading is "not reached within N runs". The summary then reads "; the walk was cut by --max-runs with K paths not walked", which says more plainly than "stopped at" that the walk is incomplete. PlayRandomRuns always uses the qualified heading.

An edge case is a cap that equals the number of paths exactly. There the last allowed run empties todo, so cut is false and the output should match an uncapped walk byte for byte. Keying on todo.empty() rather than on runs reaching the cap gets this right. The one-run case needs "1 run", which RunsText handles.

Tests should pin the full output of a capped explore at a low cap, with every unreached line qualified and the new summary text. They should check that a cap equal to the path count gives the same output as the uncapped walk. They should also check that random runs print "not reached within N runs:" lines. The existing uncapped explore expectation keeps the plain "not reached:" wording.